When an Attributes object is decoded, its entries come from a nested container whose translator builds a fresh Attributes set. The outer translator then hands that set back as its own result. So the object that owns the field and the set that holds the entries cannot be one object that the caller prepares beforehand. Sets with thousands of entries are common. The wanted outcome is that a translator which has already made its object can have a container field's items read straight into that object. The caller keeps ownership, and no intermediate object is built or handed over.

Today readContainerAt always starts with a null object and calls the container's translator in decode direction, so the translator must make the object. AttributesXlator reads field 1 as container type 1003 through readContainerField and takes whatever AttributesALXlator built. AttributesALXlator always allocates its own Attributes with make_unique. There is no path that lets a caller supply the target. On the error paths, readContainerAt discards the object without checking who owns it, which would be wrong for an object someone else owns.

I want readContainerAt to take an optional `into` and seed the translator's object pointer with it. The header comment says a translator that receives a non-null *object in decode direction fills that object instead of making one. AttributesALXlator then only allocates when *object is null, and only writes *object back when it made the object itself. Every discard in readContainerAt must skip the object when it is still `into`, both when the end tag is bad and when rc or error_ is set. Otherwise a failed read would free the caller's object. readContainer and readContainerField pass nullptr, so their behaviour is unchanged.

The new public entry, readContainerFieldInto, opens the field, calls readContainerAt with `into`, and checks that the object that comes out is the same pointer. If it differs, the container's translator ignored the passed-in object and made its own. I discard that stray object and report MSG_ERR_BAD_TYPE rather than leak it or silently return data the caller never sees. I considered letting readContainerField accept an in/out pointer instead. That would change the contract for every existing caller, so a separate entry is clearer. AttributesXlator then creates its Attributes with make_unique, fills it through the new call, and releases it into *object only on success, so a failure frees it.

Tests should decode an Attributes with many entries and check that the entries land in the caller's object. They should check that a truncated or badly terminated container returns an error without freeing `into`. They should also check that a container type whose translator always allocates yields MSG_ERR_BAD_TYPE without a leak. Other translators that might use this path still need a look to see whether they honour a non-null *object.